The signal chart draws two thin bands under the level curve, a lock band and a state band, but nothing says which band is which. A reader has to know the order or guess. The bands are also thin and sit close against the plot, so they are hard to tell apart from the curve's area. The low level label is centred on the plot's bottom edge, so it hangs down into the band region. I want each band labelled in the left margin, the bands a bit taller and better separated, and the low label kept within the plot.

Right now SignalChart::paintEvent works out the left margin, axisWidth, from the widest of the high and low level texts plus AxisGap. It stacks the lock and state bands under the plot, BandHeight pixels each, starting BandGap pixels below it. The low text is drawn vertically centred on plot.bottom(), so half of its height extends below the plot. That spill lands in the gap where the bands begin, and any caption placed beside the first band would collide with it. With BandHeight at 6 and BandGap at 2, the bands are also too thin to read.

I'm going to draw "lock" and "state" to the right-aligned edge of the margin, each centred on its band. Putting them in the existing margin keeps the plot's left edge lined up with the bands, which is better than a legend row or in-band text. The margin has to fit the captions, so the max for axisWidth now takes all four strings. I switch to the initializer-list form of std::max for that. That measurement uses the full-size fm. The captions are drawn in a smaller font, a fixed fraction of the widget's font, because a 6–8 pixel band can't hold full-size text. Measuring in the larger font overestimates the width slightly, and that is harmless. The font needs resetting with setFont(font()) afterwards so the time row keeps normal type. The low text gets anchored with its bottom on plot.bottom(), so it stays above the bands. BandHeight goes to 8 and BandGap to 4. bandsHeight and bandTop already derive from these constants, so the layout follows on its own.

A few edge cases. Even at the reduced size, the caption text is probably taller than BandHeight. QPainter::drawText clips to its rect by default, so the captions are cut off a little at top and bottom, and vertical centring keeps that symmetric. I should check that the state caption doesn't run into the time row; AxisGap / 2 separates them. If the widget's font is pixel-sized, pointSizeF() returns -1, and setPointSizeF would get a negative value. That still needs a look. The screenshot tool's main now sets statusPeriodMs, so the screenshots should show a live history to judge this by.

For tests, I'd pin down a few things. axisWidth should be at least the caption widths plus AxisGap. The plot height should shrink by the larger bands. The low label's rect should end at plot.bottom(). The painter's font should be restored before the time row is drawn. A screenshot comparison would catch any overlap.